Printing a page should put on paper the values the page showed when PRINT was clicked. Today the page prints whatever its labels hold when the drawing happens, and the windows keep running while a print job is under way, so a job can pick up values from a later step. Values are also written into labels one by one by label name from outside the page, so each caller has to know which label shows which value. What is wanted is for a page to be given its full set of values at once and to print a fixed copy of them. Labels for unit-system texts should keep their caption until a unit system has been chosen.

Right now drawTextAsOnScreen draws the label's own text(). placeText, condense and textTopLeft all measure the cached layout(), which is the QStaticText of that current text. Paper can therefore only show what is on screen at the moment it is drawn. To print a saved set of values I need to draw some other string, placed and condensed exactly as the screen would place and condense it. So I will move the body of layout() into a helper that lays out any string with the same pixel-ratio transform, and pass the laid-out QStaticText through placeText, condense and textTopLeft. When the string matches the current text, the cached layout is reused.

An easier option would be to setText on each label for the length of the print and then put the old text back. I won't do that. It would flash on screen, set off accessibility updates, and clash with the windows running during the job.

Each label will carry the value it stands for and a caption. One function will give the text for a set of values without changing the label: its own text if it shows no value, the caption for a unit-system text before a system is chosen, and otherwise the value itself. Another function will apply that text on screen. It returns early when neither the text nor the unit has changed, so screen readers hear nothing new. It reports true only when the text changed, so the page refreshes its text source only then. A change to the unit alone updates the unit but reports false.

The page needs to change as well. It should find its title and PRINT labels by role, keep its value labels, and replace setLabelText and setUnitText with a single call that takes all the values. The print sequence should hand over the values to render. Tests should check that a printed string sits where the screen would put it, the caption rule, and the changed/unchanged result.